The test helpers that rerun this program's own functions in a child process wait a fixed time for the child to finish. That wait is 240 seconds in one helper and 120 seconds in another. Neither matches Qt Test's per-function watchdog. The result is that on a loaded machine, or when QTEST_FUNCTION_TIMEOUT is raised, the child is failed sooner than the same functions would be failed if run directly. The child's wait should follow the watchdog's limit.

Right now runPreloaded starts applicationFilePath with the requested functions and calls waitForFinished(240000). The runAsNobody helper does the same with 120000. If the wait expires, `ended` is false and the run counts as failed, even though Qt Test would have allowed those functions five minutes, or whatever QTEST_FUNCTION_TIMEOUT says. Those hard-coded numbers are the cause. Raising them would not help, because they would still ignore the environment variable.

I want one shared helper in testsupport, functionTimeoutMs, and this header needs to include testsupport.h to use it. The helper reads QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue and returns 5 * 60 * 1000 when the variable is unset, unparsable, or not positive. That way a zero or negative value never becomes an immediate or endless wait. Both helpers switch to this one call. A test should pin down that the helper returns the default when the variable is unset and returns the variable's value when it is set.